When a MASTER lists the same symbol more than once, reading its quotes always lands on one entry chosen by name alone. A caller who already knows which entry it wants, because it listed the MASTER and picked a row with its file number, cannot read, find a date in, describe, export or rewrite that exact series. It may get another series that happens to share the name. Reads should be able to address an entry by its file number, while callers that do not care keep today's name-only behaviour. If the MASTER changed since it was listed, the error message should say so.

Today `open_series` calls `detail::find_symbol_listed(root, key, out.record, out.dir, listing)`, so the record comes from the key alone. Everything built on it inherits that: `SeriesReader::open`, `read_series` and `find_quote`. The same holds outside this file for describe, export, rewrite and the failure-cause text. `find_symbol_listed` takes a file number, and the other call sites are to pass one as well. So the fix is plumbing. `open_series` gains an `int file_number` and forwards it. `SeriesReader::open`, `read_series` and `find_quote` take it too and pass it down. In the header they default to 0, so existing callers keep name-only lookup unchanged.

I thread the number through, rather than letting callers look up a `MasterRecord` and hand it in. That keeps the single lookup, layout and open sequence that `SeriesReader` is meant to own. It also avoids a second path that could drift from `open_series`. `find_quote` reuses `open_series` directly, so it gets the filter for free. The layout read already uses `out.record.file_number()`, so once the right record is found, the layout follows it.

Edge cases. A file number that no longer matches should surface as the lookup status from `find_symbol_listed`, probably `kFileNotFound`, not as another entry's data. The error text should tell "number no longer fits" apart from "name gone entirely". Callers that pass 0 must behave exactly as before. Tests should cover:
- a MASTER with two entries of the same name, where reading with each file number returns that entry's quotes;
- 0 keeps the old choice;
- a wrong number yields the not-found status rather than falling back to the name match;
- `find_quote` honours the number the same way.